When "Restore settings" (the RecoverSetupMenu command) runs while the main window is maximised, the window can stay maximised. The command resizes the window to the stored size, but a resize alone leaves the decision to the window manager, and that may keep the window maximised. The command should take the window out of the maximised state by itself, right away. The window should no longer be maximised when the command returns, before any event arrives from outside.

Restore settings reloads the catalogue settings and applies the stored window geometry. The data folder in the test stores Setup8=700 and Setup9=500, which are probably the width and height. Applying a size to a maximised QWidget does not change its window state. The window stays flagged maximised until the window manager answers, and on some systems it never does. So the command has to clear the maximised flag itself, probably with setWindowState(windowState() & ~Qt::WindowMaximized) or showNormal(), before it applies the geometry. Otherwise the normal geometry is replaced by the maximised one again. I still need to check the restore code to see where the geometry is applied. The clearing should only touch a window that really is maximised, and it should keep other state bits such as active.

The test opens the form, maximises it, and processes events so the state is real. It then answers Yes to the prompt and triggers RecoverSetupMenu. Right after the trigger it checks that windowState() lacks Qt::WindowMaximized, with no event processing in between, so a state change coming back from outside cannot make it pass. An event filter records every WindowStateChange. The test requires that at least one is seen and that the first one already lacks the maximised bit. This makes sure the widget was told to leave the state directly, rather than ending up non-maximised by some indirect path.